The preferences window and the first-launch onboarding open centred on the primary screen. When the screen's available area is smaller than the window, for example at low resolution or with a large scale, the window is pushed up and left off the screen. Its title bar then cannot be reached to move it. Both windows should still open centred where they fit. Where they do not fit, they should keep their top-left corner, and so the title bar, on the screen.

Right now `TrayController::openPreferences` and `AppDelegate::showOnboarding` each place their window with the same line: the available geometry's centre minus the window rect's centre. On any axis where the window is larger than the area, that offset goes negative. The frame then starts above or left of the area, and the title bar leaves the screen. Take 1280x800 at a scale of 2 under a 32 px top bar. The onboarding's 440x420 does not fit the 368 px of height, so it loses its top.

I'll put the placement in one pure helper in the shared widgets code, `centredInside(area, frame)`, plus a `centreOnScreen(window)` wrapper that both windows call. Fixing the two copies separately would just keep the duplication. The maths is simple: centre on each axis independently, and clamp only the near edge to the area's left or top. When the frame fits, centring already keeps the far edge inside. When it doesn't, pinning the near edge keeps the title bar visible and lets the rest hang off. Axes are independent, so a tall narrow screen can centre vertically while pinning horizontally. The size I use is `frameGeometry().size()`. Before the first show that is just the window size, since the decorations aren't known yet.

The test should pin the pure function with a few cases: a roomy screen, the scaled screen with a top offset, a secondary screen at a positive x that is smaller both ways, and one at a negative x that fits only vertically. It should also check the real windows with a shared assertion that tolerates the unknown frame edges. That check also needs to run at a scale of 2, where the offscreen screen is smaller than both windows.